Today the game listens to only one gamepad at a time. It takes the first game controller SDL has a layout for, or else the first plain joystick, and ignores every other pad until that one is unplugged. If two controllers are connected, whether at startup or plugged in during play, only one of them does anything, and a pad plugged in while another is already in use stays dead. Every connected game controller should drive the game from the moment it is plugged in. Unplugging one should leave the others working. A plain joystick with no layout should still serve as a fallback when no controller is present.

Right now SdlInput keeps a single controller_ and a single joystick_, tied together by one deviceId_. OpenFirstDevice stops at the first index where a controller opens, and only looks for a plain joystick if no controller was found. On SDL_JOYDEVICEADDED or SDL_CONTROLLERDEVICEADDED it does nothing unless both slots are empty. Button and axis events are dropped unless their `which` equals deviceId_. So a second pad is never opened, and even if SDL reported its events, the id check would throw them away. That single slot is the whole cause.

I want controller_ to become a vector of owned controllers. The device-opening routine, renamed OpenDevices, should walk every index and open each game controller that isn't already open. Because it runs again on every add event, it has to be idempotent. I check this with SDL_JoystickGetDeviceInstanceID(index) against the instance ids of the open controllers, which I read through SDL_GameControllerGetJoystick and SDL_JoystickInstanceID. That check also serves the button and axis filtering. One helper, IsOpenController, covers both cases, so an event counts if it comes from any open controller. I thought about keeping a parallel list of instance ids, but asking SDL through the handle avoids having two things that can drift apart.

The plain joystick needs a rule of its own. Its raw button numbers don't follow the controller layout, so mixing it in beside real controllers would make the same number mean different things. I keep it as a single fallback that opens only while the controller list is empty. If a controller shows up later, the joystick is closed. deviceId_ then only tracks the plain joystick, and hat_ stays tied to it. Closing splits into two parts. CloseJoystick clears the joystick state. CloseDevice(instanceId) closes whichever device matches, either the joystick or an erased controller, and reports whether anything was closed. The removal handler uses that return value instead of comparing against deviceId_. After a real removal it calls OpenDevices again, so a leftover plain joystick can take over once the last controller is gone, and it emits PadRemoved. Removals of devices we never opened still produce nothing.

There are a few edge cases. SDL sends both a joystick-added and a controller-added event for the same pad, so OpenDevices runs twice; the already-open check keeps that from opening a duplicate. A removal event likewise arrives twice, once per kind. The first one closes the device and emits PadRemoved. The second finds nothing to close and returns false, so the removal is announced once, the same as the old id check managed. In the destructor I clear the controllers and close the joystick before stopping the subsystems, so no handle outlives SDL.

In the header I swap the member for a vector, declare the new helpers, note that deviceId_ belongs to the plain joystick, and rewrite the top comment. The old comment says one device is used until it is unplugged; the new one says every controller with a layout drives the game. std::erase_if needs C++20, which the build probably already targets, but that's worth checking. std::any_of needs <algorithm>.

The test should attach two virtual game-controller joysticks one after the other, while the input is already running, so the plug-in-during-play path is what gets exercised. It should press a button on each and expect one event from each. Then it should detach the first and expect a removal, and press on the second to show it still works. The existing single-controller and plain-joystick tests should keep passing unchanged, which covers the fallback.